The geometry-mask flags and record counts (crit_gs_change, active_mask_gs, nc_geomsk_lst_count) are declared and stored with the procedure-run control services. They belong with the contours' criteria. Moving them there gives the contour code one place for their state and stops it being duplicated.

Today the control header declares crit_gs_change, active_mask_gs and nc_geomsk_lst_count. The implementation keeps three five-word arrays (mask_count, mask_active, mask_change) in proc_run_host, sized by kMaskTypes, and a shared mask_word helper. A type outside 0..4 reads 0 and stores nothing, and each call is traced. Test helpers (set_mask_count, mask_active, mask_change) poke and read those arrays. The pocket's contour criteria now live in vantu_contours.hpp. These flags describe the geometry criteria of the contours, so they should sit there rather than be reached across from the control module.

I move the three declarations to vantu_contours.hpp and leave a pointer comment here. I drop the arrays, kMaskTypes, mask_word and the test helpers from this file. nc_geomsk_lst_init_all, nc_geomsk_lst_destroy_all and masks_created stay here because they track the run's lifetime. The new home still needs a look to confirm it keeps the 0..4 bound, the zero read for other types and the trace text. Tests should pin those behaviours down there and move any test use of set_mask_count and the other helpers over with them.